The headless runner handles the test-ROM status protocol at $6000, where writing $81 asks for a reset. Today only a single request is covered, and it is not clear that the runner gets the rest right. Each request should cause exactly one reset, about 100 ms after the frame that made it: 6 frames on NTSC, 5 on PAL. A status that stays at $81 must not cause repeated resets, and a fresh $81 written after the status has left $81 must count as a new request. A headless run should also leave the caller's settings store and log window as it found them, not only the working directory.

The existing `StatusProtocolAndResetRequest` test runs a real test ROM through one reset and checks the final text. It does not say when the reset lands, whether a second request is honoured, or whether a lingering $81 triggers more than one reset. Those are the cases where I expect a runner to go wrong. A one-shot flag would ignore the second request. Re-arming on every frame while the byte still reads $81 would reset repeatedly. Counting the delay from the wrong frame would shift the timing by one. I want a test whose numbers tell these failures apart.

I'll write a small image with the test `Assembler`, so I can refer to code by labels rather than by hand-computed offsets. The NMI handler increments $10 every frame. The reset handler increments $00 as a start count and stores the current frame count at $20 plus that count. It then writes the signature bytes at $6001–$6003. On the third start it writes $00 as the result and spins. Otherwise it writes $80, waits until $10 has advanced two frames, and writes $81. It stores the frame count at $30 plus the start count and holds. A CPU reset leaves work RAM alone, so the counters survive across resets. The difference between the frame recorded at start n+1 and at request n is then exactly the delay the runner applied.

The test runs the image once on NTSC and once on PAL. It uses `untilStatus` with a 100-frame ceiling and sends the log to /dev/null. It expects the status to be $00, $00 to equal 3 (power-on plus two resets), and both differences to equal the case's delay: 6 frames for NTSC, 5 for PAL, each roughly 100 ms. Several failures show up separately. If a held $81 re-triggered, $00 would overshoot. If a second request were ignored, the run would reach the frame ceiling with the status still at $81. If the delay were counted from the wrong frame, the differences would be off by one.

The program writes $80 before asking again, so the status really does leave $81 between requests. That is the condition under which a new request should count. The two-frame wait after each start keeps the request away from the reset frame itself. The image uses `TestImage` with the vectors pointing at the labelled nmi, reset and irq entries, and turns NMI on through $2000.

Separately, I want to extend `TheWorkingDirectoryIsRestored`. A headless run probably installs its own settings store and log window while it runs. The caller's `g_settings` and `g_logWindow` should be back afterwards, for both a chosen run directory and the private one. I'll capture both pointers before the loop and compare them after each run, next to the existing check on `current_path`. For those globals I need the headers `core/settings.h` and `core/log_sink.h`, plus the assembler support header.

If the runner currently fails either property, the runner code itself still needs a look to fix it. The tests only fix the expected behaviour. Keeping the frame ceiling at 100 leaves plenty of room beyond the roughly 16 frames the scenario needs, so a slow but correct runner won't trip the limit.